When a pvxhost animate run starts, it clears away the temporary folders that earlier runs left behind when they were killed or crashed. It recognizes those folders by name, owner and age alone, and it deletes them recursively. A folder of the user's that happens to be named like a run folder, with any data inside, can therefore be wiped out. Cleanup should remove only folders that provably belong to a dead run, and only the films in them. Anything else must stay exactly as it is.

Today RemoveDeadRunFolders walks the temporary folder. It accepts any entry named with the "pvxhost-animate." prefix plus exactly six characters, which is what mkdtemp makes. The entry must also belong to this user, be at least 10 seconds old and not be flock'd by a live run. Any such folder goes to std::filesystem::remove_all. A name is no proof of ownership, so a user folder that fits the pattern loses everything in it. The current test only checks that a folder with a different name survives, and that says nothing about a look-alike.

I want proof written into the folder itself. A live run locks its folder and then writes a mark file. That file holds a fixed header and HostFileIdentity of the folder, meaning its kind, device, inode and birth time where the file system keeps it. Cleanup reads the mark through the already opened descriptor and compares it against the identity of that same descriptor. Copying a mark into a different folder therefore does not pass. After that, removal is by name only: the films matching ~PVX followed by three digits (not starting with 0) and then .AVI or TMP.AVI, then the mark, then rmdir. If the folder still holds anything else, rmdir fails and the folder stays. With the mark as proof, the six-character name check and the age window are no longer needed, but the run must lock before it marks.

The test should build two old folders, each with a film and a data subfolder. The dead one gets a valid mark written with HostFileIdentity(AT_FDCWD, dead), and its data folder is removed so the folder can empty out completely. After a solo recording, the dead folder should be gone. The user's folder, named pvxhost-animate.mydata, keeps both its data subfolder and its film. The test file needs fcntl.h for AT_FDCWD, fstream, and the HostOutput header.